A router change in the revert record is passed around as a loose JSON document. Its keys ("added_ranges", "removed_ranges", "removed_groups") are spelled out again in each place that reads or builds one. Each caller also checks `is_object()` by hand to tell whether a change exists. Router changes should be one typed value, so the key names live in one place and an absent change cannot be read by mistake.

Today `RevertRecord::routerChange` hands back a `ResourceDocument` reference. Callers test `is_object()` on it and pass it on. `checkRecordedRouters` passes it to `cloud_router::switchedBgp`. Other code pulls the three arrays out with `arrayOrEmpty` and the literal key strings. That happens in `carriesChange` and `ReadBack::changeTakenBack`, and `changeBgp` builds the same shape with literals. A typo in any one of those spots breaks things quietly.

My plan is a `RouterChange` struct with `addedRanges`, `removedRanges` and `removedGroups`. `routerChange` returns `std::optional<RouterChange>`, so "no change recorded" becomes `nullopt`. The key constants and the conversion stay inside the record's source. A wrapper type with accessors would also work, but a plain struct keeps writers like `changeBgp` simple. `switchedBgp` and `restoredBgp` take the struct, so their header includes revert_record.hpp. The record still has to write the struct back to JSON under the same keys, and that needs a look.

A test should pin down three things. An entry that is not an object gives `nullopt`. Missing arrays come back as empty arrays. A change written and read back round-trips unchanged.